The delay plug-in does not answer effGetProgramNameIndexed. A host that asks for a program's name by index gets nothing back. To build a program list it has to switch to each program in turn, which changes the plug-in's current program. The plug-in should answer that request for each of its nine programs, in whatever category the host passes. The name must fit the program-name limit even after a user has set a long one. Any other index should get a zero answer and an untouched buffer. Listing names must never change which program is selected.

At present effGetProgramNameIndexed falls through to the base class. The host buffer tests count it among the requests that carry no text: the loop in RequestsWithoutTextsLeaveTheBufferAlone goes from opcode -1 to 80 and expects each such request to leave the buffer alone. The plug-in already writes the current program's name through writeHostText with kVstMaxProgNameLen. It also stores one record per program, and program(index) reaches any of them without switching. So the missing piece is an override that checks the index and writes that program's name by the same path.

I want the override to be a single expression. It checks index >= 0 and index < kNumPrograms, then returns whatever writeHostText returns. That keeps truncation and termination in one place instead of copying them. The category is ignored, because the nine programs form one list; a short comment next to the declaration says so. I could call setProgram, read the name, and switch back, but that is exactly the side effect hosts need to avoid. A host may also ask while audio is running, so touching the current program is out.

Other test expectations have to move with this. In this file, effGetProgramNameIndexed joins effClose and effSetProgramName as exceptions in the no-text loop. The table of non-zero answers elsewhere gets an entry of 1 for it, probably because that sweep dispatches with index 0, which is now valid.

The new test should set a 40-character name on program 4. It then records all nine names by switching through them, and ends on program 2. For categories -1, 0 and 3, and for indices INT_MIN, -1 through 9, and INT_MAX, it checks two cases. Out-of-range indices must answer 0 and leave the guarded buffer unwritten. Valid indices must answer 1 and write exactly the stored name with its terminator, nothing after it, and nothing before the buffer. The long name must come back as kVstMaxProgNameLen - 1 characters. Finally, effGetProgram must still report 2, which shows that listing switched nothing. The test file also needs <string> and <vector> included.